The watermark verifier is too slow on P pictures. Macroblocks with no coded blocks already go through a quick path, but every coded macroblock still takes the general per-block route. That costs time on every coded macroblock, even when all six of its blocks plainly fit in the message. Coded macroblocks should be checked faster, and verification results must stay exactly the same.

Today check_macroblock handles the group boundary first. When `(coded & 0x3f) == 0` it hands six zero blocks to add_zero_blocks. Every other macroblock falls into the general loop over the six blocks, which takes count_index from watermark_count_index and works on each block separately. That loop has to handle a group that is close to its capacity_blocks_ limit. In the common case, though, `g.slots + 6 <= capacity_blocks_`, so no block can overflow. I plan a branch for exactly that case. It keeps the six blocks as they arrive and leaves the carrier and bit work for later. For each block whose coded bit is set, watermark_copy_levels copies the 64 levels into the next stored row and returns whether any level is nonzero. Only a block with a nonzero level is kept: its rule byte is count_index, OR 8 for the chroma blocks (c >= 4), and its slot points at the stored index. A block that isn't kept bumps leading_zero while nothing has been stored yet, and otherwise records slot -1. Local copies of slots and stored are written back once at the end. The general loop stays for macroblocks that straddle the capacity.

The fast path needs to inline its callees. watermark_copy_levels is defined out of line in another file, so it has to move to a header that this file can see. add_zero_blocks becomes inline. A test should compare results from both paths on the same input. It should cover a block whose coded bit is set but whose levels are all zero, zero blocks before and after the first stored block, chroma against luma rule bits, and groups that end exactly at capacity or one block short of it.